The language-file loading benchmark reports absolute times for a plain file and for one with 200,000 extra keys. Nothing says what a good time would be. A number in milliseconds alone can't show whether loading grows with the file's size or with the file's keys times the console's look-ups. I want each case measured next to a simple, straightforward reader doing the same job on the same file, and the two reported as a pair. Then the gap is visible, and a regression toward quadratic behaviour stands out.

Today `LoadLanguageFile` writes a prepared language file with 0 or 200,000 extra keys and times the real load. It sets a `keys` counter of extraKeys + 901 and reports bytes processed. It runs with five repetitions and aggregates only. That output has no reference point. Other benchmarks are getting floors, a minimal program doing the same work, paired with the real benchmark through the shared `bench_floors.h` registration. This one should follow the same pattern.

The floor is a one-pass reader. It reads the whole file and decodes it as windows-1252 in one go. It tokenizes on '\n', chops a trailing '\r' and trims each line. A line starting with '[' opens a section whose name is case-folded. Any other line with an '=' after position 0 becomes a case-folded key and trimmed value, and only the first occurrence of a key is kept. Then it walks `TextTable()`, skips `TextSection::Keyless` rows, and picks the message or option table by section. It falls back to the key itself when there is no entry, mirroring what I expect the console does. Hash look-ups keep the whole thing linear in the file plus linear in the table. That linear cost is exactly the floor I want to compare against.

I need to check a few things against `language_loading` itself. The decoding, first-wins duplicates and key folding should match what the real loader does, or the floor measures a different job. Lines before any section are ignored because `section` is still null. A header without ']' gives an index of -1, so the name runs to the end of the line, which is harmless here. After the loop, if `MStr_Ok` came out empty, the benchmark reports an error rather than a meaningless fast time. The `texts` table lives outside the loop so the work can't be optimised away.

I drop `Repetitions(5)->ReportAggregatesOnly(true)` from the real benchmark. The floor pairing names runs as "LoadLanguageFile/0" and "LoadLanguageFile/200000". With aggregates only, those plain per-argument entries probably don't appear, so the pairing would find nothing. Both benchmarks use the same arguments and millisecond units so the names line up. The file needs `text_table.h`, `QHash` and `QStringDecoder`, and its header comment should describe the floor.

What should stay pinned down is this. The floor must produce a non-empty `MStr_Ok`, otherwise it errors out. Every name given to `VOQ_BENCH_FLOOR` must match a benchmark name that is actually registered. Ideally the floor's texts would also agree with the real loader's on the prepared file, so the comparison stays honest.